Object.registerClass currently only reports whether an export exists; the constructor is ignored. Clips attached from a registered export don't get the class's prototype methods and the constructor never runs. Attached clips should become instances of the registered class, so scripted components behave as authored.

Today register_class_method checks that exactly two arguments were passed, looks up the exported definition by name, and logs an error if it's missing. It then only checks is_function on the second argument before returning true. The constructor is dropped, so nothing ties the export to its class. I'll convert the argument with to_function, return false if that gives null, and store the function on the definition as m_script_class. That keeps the existing false result for non-function arguments. Storing it on the definition rather than keeping a separate name-to-class table means any instance made from that definition can find it directly.

The instance side needs work too. The sprite needs a construct_script_class step that gives the clip the stored prototype and calls the constructor with this bound to the clip. The constructor should run on the clip's first advance, not when it is attached. How that hooks into advance_frame still needs checking. The test should attach a registered export and check that the constructor traces the clip's name and that a prototype method can be called from the next frame. It should also check that registering with a non-function returns false.